In the Move Motors and Crystals window, after I switch a spectrometer to another crystal, the proposed spectrometer position for the element and X-ray line already entered does not update. Clicking into the element or line box, or picking the line already shown, does nothing. I have to change the text and change it back to get the position on the new crystal. Any click on those boxes should propose the position again. Pressing F1 in this window should open its own help topic. The "clear the interface buffers and stop all motor motion" confirmation should show no question icon, and No should stay the default.

Today each spectrometer column connects the element and X-ray combos only through currentTextChanged to elementUpdate and xrayUpdate. crystalChosen, reached from QComboBox::activated on the crystal box, does not recompute the proposed position. So after a crystal change the text box still holds the old crystal's value. Choosing the same line again, or clicking into the box, changes no text, so currentTextChanged does not fire and the operator cannot ask for the new value. I do not want a crystal change to overwrite the position on its own, because the operator may have typed a value there. A deliberate click is the signal I want.

I connect activated on both the element and line combos to the same update slots. That covers reselecting the entry already shown from the list. A plain click into the editable box raises no signal, so eventFilter handles MouseButtonRelease. It matches the watched object against each column's combo or its lineEdit() and calls the matching update. eventFilter already selects text on FocusIn, but I still need to confirm the filter is installed on both the combos and their line edits. Otherwise clicks on the line edit never arrive.

For help, I set a "helpKey" property of FormMOVE. That way F1 on the active window resolves this form's topic. It is the key the main window's lookup will probably try first, before the object name. In freeClear I drop Mb::Question and keep Mb::YesNo | Mb::DefaultButton2, so No stays the default.

A test should set Fe ka, switch crystals, and check that the text box keeps its old value. Then each kind of click (into the line edit, into the element edit, and activated on the line) should give the formatted position on the new crystal, with no message boxes. The freeClear test should compare the flags exactly, so an icon would fail it.